In the asteroid identification panel for integrated video, once the measured table is averaged into blocks, the main window's frame step is set to the block length. When the frame-by-frame table is put back, the step keeps that block length. This happens on close with Yes, on starting again, and on choosing another block length. The diffraction model and the timing error read that step as frames per record, so they come out wrong. Once the per-frame table is back, the step should be 1 again. If the averaged table is kept (No), it should stay the block length.

PutFrameTableBack closes the chart, puts frame_table_ back into the host table, clears it, and resets the rewrite and event flags. It never touches the host's frame step. Averaging sets the step to the block length, probably in the Button9 path, so after a put-back the table again holds one record per frame while the step still claims one record spans several frames. Anything that reads the step as frames per record, such as the diffraction model and the timing error, then scales wrongly.

The fix belongs in PutFrameTableBack itself, because every route that restores the per-frame table goes through it: close answered Yes, Button7 (start again), and activating a new length in ComboBox3. Patching each caller would be easy to miss in one of them. Setting the step to 1 holds because only a table of every frame is averaged, so the restored records are always one frame apart. Restoring a saved previous step is not needed. The "kept" path, where No is answered on close, does not call PutFrameTableBack, so the block-length step stays, which is correct for the averaged table left in place.

The test should cover all four routes, starting from a 4-frame-block table that averages 128 records into 32. For each route it checks the resulting table size, reads the frame numbers of the first two data rows to get the spacing (1 or 4), and asserts that host.frame_step equals that spacing. This ties the step to the actual table rather than to a constant.